A compressed configuration profile arriving from management is decompressed in full into memory, however large it expands. A small gzip bomb of a few hundred kilobytes could grow to gigabytes and exhaust the router's memory. Oversized profile text should be refused and reported as a decompression failure.

Today run_command_output pipes "exec 2>&1; " plus the command through popen. It reads in 256-byte chunks until EOF, appends everything to *output, and returns pclose's status. decode_compressed_payload runs zcat through it, so nothing bounds what lands in the string. I'll give run_command_output an optional size_t limit that defaults to the maximum value, so existing callers are unaffected. I count the bytes received, and once the count exceeds the limit I pclose and return -1. Closing the pipe makes zcat die on a broken pipe instead of finishing its output. Returning -1 keeps the caller's existing "!= 0" check, which already throws "Decompression failed.". Capping by piping through head inside the shell command instead would hide truncation behind a zero status.

The limit is applied to the running total before the chunk is appended, so output never holds more than the limit. Output of exactly the limit still passes. decode_compressed_payload passes 16 MiB. A test should gzip 64 MiB of zeros, base64 it, and expect "Decompression failed." from decode_compressed_payload.